Tables drawn with rules between the columns and a rule under every row, but with open left and right sides, are not read the same as the other table styles. The ruled grid takes its outer columns from the inner vertical rules only, so the first and last columns are lost or merged. Rows whose cells set text differently, such as a value vertically centred beside a wrapped multi-line description, also get split into several rows. This style should give the same cells as a full grid: the columns run to the table's edges, and each ruled band is one row.

Right now the ruled path in Finder builds gx and gy by clustering the positions of the vertical and horizontal segments. With open sides, the only vertical rules are the ones between columns. That makes gx.front() and gx.back() inner boundaries, not the table edges, and the first and last columns fall outside the grid. The horizontal rules do run out to f.box.x0 and f.box.x1, so the box knows the real extent. When the box reaches past the outermost vertical rule by more than kTol on either side, I'll add that box edge to gx. This is cheaper than inventing edges from the text, and it leaves closed grids as they are because their outer rules already sit on the box.

The second problem is how rows are chosen. RuledGrid is used only when GroupRows yields no more groups than gy.size() - 1. A cell whose value sits in the middle of a band, beside a description wrapped over three lines, can make GroupRows split that band. Then we drop to the text path and lose the drawn rows. I want a direct test that says "a rule stands under every row." RuledRows requires at least five rules and at most three text baselines strictly between each pair of neighbouring rules. If both hold, the rules are the rows, whatever the text grouping says. I'll OR that into the RuledGrid condition. The limits of three lines and five rules are heuristics. Too few rules and a boxed paragraph could pass; too many lines per band and the rules are probably section dividers.

The text-based path further down, which already collects breaks from bands, should honour the same idea. When RuledRows holds for f.hs, each gap between consecutive rules is pushed as a band into GroupRows, so wrapped cells stay together there too. That loop takes the segment positions in f.hs order as given, unclustered and unsorted. RuledRows also assumes rules are in ascending order. I still need to check that f.hs arrives sorted and without near-duplicate positions.

The test should add this style to EveryStyleGivesTheSameCells. It needs horizontal rules from x0 to x1 at the top and under each row, plus vertical rules only at the three inner x positions. The check is that the cells match every other style, with both outer columns and every row intact.